Three modal mouse loops each carry their own copy of the same message pump: the scroll-bar tracker, the move/size loop and the caption-button tracker. They all follow the same exit rules for quit, window destruction and lost capture, and they all classify mouse messages. The copies have drifted. The caption-button loop ignores the non-client mouse range. Wanted: one shared behaviour so these loops end and filter messages the same way.

Today TrackWindowScrollBar runs a for(;;) loop. It calls GetMessageA, and on a quit it reposts with PostQuitMessage and breaks. It also breaks if the window is gone or no longer holds capture. Then it builds its own mouse test from the client range plus the non-client range. RunMoveSizeLoop has the same lines, differing only in the name of the mouse flag. TrackButton is a third copy with an inline check that covers only WM_MOUSEFIRST..WM_MOUSELAST. I want one helper that fetches the next message and answers whether the loop may continue, and one mouse classifier. The repost of WM_QUIT belongs in the helper so no caller can forget it.

I'm making this a predicate-style fetch rather than a full loop runner with a callback, because each loop's body differs a lot: timers, tracking, early release. Note that on the false return, m may still hold a message that was taken from the queue, and nobody dispatches it. That is the same as the current break. TrackButton then needs a released flag so that a quit or lost capture returns false. It also starts swallowing stray non-client mouse messages. Tests should pin down that a quit during scroll tracking ends the loop and is reposted, and that losing capture ends it.